A word taught to the dictionary is tidied one way when it is added and typed look-ups are tidied another way. A learned word can then be stored in a form that typing it never reproduces, so the user cannot find it. Both should tidy text identically.

Today `file::addDef` builds the source word by splitting `word` on single spaces and re-joining the parts with one space. The comment claims this matches look-up, but `Session::lookUp` tidies its input with `cutToSourceField`, and `Session::pass` splits the typed line with its own emptiness checks. That is three separate rules that can drift apart, for example over how an over-long word is cut, so a stored word may not equal what a typed look-up searches for. I don't want to patch `addDef` to imitate the look-up code. Instead I'll have the session and `addDef` call the same shared helpers, `typedText` and `typedWords`, so agreement holds by construction.

The empty-source guard stays in `addDef`. A word made only of white space should still come out empty and be refused before anything is written. That depends on `typedText` returning an empty string for such input, which I still need to confirm. The session side changes together: `pass` uses `typedWords` and `lookUp` uses `typedText`. A test should add a word with doubled or trailing spaces, and one longer than the word field. It should then look each up exactly as typed and pin down that both are found. It should also check that a blank word is rejected.